In the drive list box, the private helper that re-reads the available drives is called simply "fill", which says nothing about what it reads or what its true/false result means. Callers are harder to follow than they should be. It needs a clearer name, with no change in behaviour.

DriveListBox uses a private helper, fill(), in three places. The constructor calls it to populate the combo. setDrive() calls it again when the requested drive isn't found, since it may have been mounted after the list was built. showPopup() calls it and, when it returns false, emits Change() and returns without opening the list. The header comment explains that it re-reads the drives and returns false when the selected one is gone. "fill" hides both points, so a reader of showPopup() can't tell what the negative branch means without jumping to the declaration.

I'll rename it listDrives() in the declaration, the definition and all three call sites, and keep the body exactly as it is. That includes the saved currentData(), the filling_ guard and the clear(). Because the method is private, nothing outside the class should refer to it, though a quick search is worthwhile. This is a pure rename, so no new test is needed. Any existing coverage of showPopup() emitting Change() when the selected drive disappears should still pass unchanged.